On the firmware upgrade screen, clicking Disconnect, Download, the bootloader write button or Upload while a firmware write or read-back is in progress silently aborts it. A write is left half-done on the module, or minutes of reading are lost. Before such a click interrupts the transfer, the user should be asked to confirm, with "no" as the default.

Today the button handlers such as btnDisconnClick, btnDownloadClick, btn1Click and btnUploadClick go straight into Guarded and Run the engine action. A second click, or a click meant for after the transfer, cuts off whatever the write or read timer is driving. I need a way to tell what is running. It should count only when the port is open and the Write timer is active with the write record still Writing and unfinished, split by bootloaderWriteFlag. A read-back counts when the Read timer is active and the read record is Reading. Checking both the timer and the record status avoids false prompts after a transfer ends or stalls.

I'll put this in a RunningTransfer query and a ConfirmStopRunning helper that takes the clicked button. The helper asks through prompts_.AskYesNo and names the button text and the block progress. Each handler calls it first and returns if the user declines. Putting it in one place keeps the message consistent. A test should check that declining leaves the transfer running, that idle clicks skip the prompt, and that the progress numbers in the message are correct. btnRestartClick probably needs the same treatment and still needs a look.